The simulated Modbus device only answers Write File Record (21) and Read File Record (20). It has no answer for Read Device Identification (function 43). Clients that probe a device's vendor, product and version cannot be tested against it. The device should answer function 43 from its configured identity, and that request should be treated as a read for role checks.

ModbusSession keeps a reference to the device memory, the fault mode and an optional RequestGate. When no fault applies, Answer passes the frame to HandleModbusFrame with only the memory, so the handler has nothing to build an identification reply from. I will add a const DeviceIdentity reference to the session constructor. It defaults to DefaultIdentity(), so existing callers and tests still compile. It is stored next to m_memory and passed into HandleModbusFrame, which sends function 43 to the identity code. The reference has to outlive the session, like memory does, and the header comment should say so. Another option would be to put the identity inside DeviceMemory, but that mixes fixed device facts with writable records.

ModbusConnection has to take the identity and pass it to the session. Its Admit check should count function 43 as a read against readRoles. Tests should cover the read codes 1 to 4, the starting object ids including missing ones, the conformity level of basic and regular identities, and the echoed unit id.